The parse-engine tests run against a database that the test fixture puts together by hand. It has only four of the tables, uses a simplified column mapping, and adds its own default basket row. Real installations get their database from the data manager, which creates the full schema. The two can drift apart, so the engine could break against the real database while every test still passes. The engine tests should run against exactly the database the application creates, including its relationships between tables, and creating that database must not slow the suite down noticeably.

Right now `openDatabase` creates an empty file and walks `LWDataManager::schema::tables()`. It keeps only Baskets, Snipes, Users and WatchAuctions. For each column it turns the schema type into an ADO type through `adoType`, adds a PrimaryKey index from `primaryKeys()`, and appends the table through `lw::ado::Catalog`. It then inserts the DEFAULT basket itself. That is a second, partial implementation of database creation. Whatever else `cDataManager` does when it builds a database is skipped, such as other tables, links between tables and seed rows. So the engine is tested against something the application never produces.

The honest fix is to let `cDataManager` build the database and have the tests use the result. Building it per test would repeat the whole schema creation many times. So I build it once per run inside a function-local static: make a throwaway `TempHome`, call `getConnection` on a file there, read the file's bytes, and keep them. Each test then writes those bytes into its own home and opens the copy with `db->Open`. The manager's error callback collects messages, and an `EXPECT_TRUE` on that list makes a bad schema build show up as a readable failure rather than as puzzling engine errors later. I'm assuming the file is fully written once `getConnection` returns, and that still deserves a look. If reading fails the bytes are empty. The copy then succeeds with nothing in it and the later `Open` fails, which is loud enough. Calling `cDataManager` means the include changes from Schema.h to cDataManager.h. `Catalog` and `adoType` go away, and `QFile` is needed. I drop the hand-written DEFAULT basket insert on the expectation that the data manager seeds it, which the basket tests will confirm.

The cost is that the real database probably enforces relationships the hand-built one never had. A snipe row likely needs its auction in WatchAuctions and its bidder in Users. So I add a helper, `addAuctionAndAccount`, that inserts both with INSERT OR IGNORE. That way several snipes on the same item or the same user don't collide. The password 'x' is there only because the column apparently has to be filled. The snipe helpers in the basket and snipe fixtures call it before inserting.

Other tests lean on the loose schema in similar ways. The watch-auction test sets `WAuc_Category = 3`. Against the real schema that category probably has to exist, so the test inserts Categories row 3 first. The basket test that checks an unreadable table currently drops Baskets. With other tables referring to Baskets the drop may well be refused, and it was never the point of the test anyway. Closing `db` before running `cUpdateBaskets` gives the same "cannot read" condition without depending on schema rules, and the test still checks that a null connection throws.

I considered keeping the schema-walking builder and just adding the missing tables and relations. But that keeps two sources of truth, and they will drift apart again. Copying a file once per test is cheap, and it tests exactly what users get.

What the tests should pin down: creating the database reports no failures; every engine write the existing tests make succeeds against the real schema, relationships included; baskets still find the DEFAULT basket; and a closed connection makes `cUpdateBaskets` throw `lw::Error`. If some other fixture inserts rows that point at other tables, it will fail now and needs the same kind of parent rows.